The form-load code in Tavola puts a bare 900 into the countdown and builds the clock label by hand from hours, minutes and seconds. The game length and the clock's display format should each be defined once, with the clock owning both, so that they stay consistent wherever they are used.

Tavola::Form_Load currently sets orologio.TempoRestante from Vicino(orologio.Secondi + 900), with 900 written inline. It then assembles lblconto's text by calling dueCifre on Ore, Minuti and Secondi and joining them with colons. Both pieces of knowledge belong to the clock: how long a game lasts, and how the clock prints itself. Any other place that formats the time or restarts the countdown probably repeats the same literal and concatenation, and those copies can drift apart. So I am giving Orologio a named constant, DurataGara, and a testo() method that returns the two-digit "hh:mm:ss" string. Form_Load then uses those two and keeps its static_cast to std::int16_t and its call to Vicino.

Other call sites that build the same string or add 900 still need a look, and they should move to the new members too. Behaviour must stay the same. A test should check that testo() zero-pads single digits exactly as dueCifre does, and that TempoRestante after load still equals Vicino(Secondi + 900).